On the plan view, texts collide with what else is drawn. Station names, the holding pattern's label, the target label and the heading/title box sit at fixed spots, so they can land on station symbols, the aircraft, the wind rose, the scale or each other. Labels should find free room, keeping the wind rose and scale in their corners. Tests need a way to check that nothing on the plan covers anything else.

Today PlanPainter::paint draws the aircraft or the "Position hidden" message, then the wind and the scale. After that it puts the heading and speed info, with the session title, into a labelBox pinned at the top-left corner. paintWind, paintScale and paintMessage return nothing, so nothing after them knows which area they filled. That is the root of the overlaps: no element records where it drew, so later texts can't avoid it. I want every symbol and fixed element to report its rectangle. A PlanLabels helper then takes those rectangles, and the labels are laid out last around them. Station symbols get a 20-unit square and the aircraft a 34-unit square. Wind, scale and message count as occupied but are not symbols. The .cpp includes PlanLabels.h as well, and drops its duplicate QCoreApplication include while it is there.

The alternative would be to nudge each text by a hand-tuned offset. That breaks as soon as a station falls near a corner, so placement has to stay general. For tests, paint takes an optional PlanProbe pointer, defaulting to nullptr so existing callers keep working. It collects every label's text and box plus the symbol marks. SituationRenderer::paint has to pass the probe through too. A test should render a crowded situation and assert that no label rectangle intersects another label or a mark, and that all labels stay inside the rect.